The gzip compressor for streamed messages is fixed at zlib's fastest level and cannot be tuned. Telemetry batches are small and sent many times a second, so the trade between CPU time and bytes on the wire matters. We want the compression level chosen when a compressor is built, with a sensible fast default and out-of-range values tolerated. Output must stay plain gzip and round-trip through the existing decompressor. We also want a benchmark to help choose the level.

Today GzipCompressor keeps a reused zlib z_stream. It is set up with deflateInit2 at Z_BEST_SPEED and gzip window bits, and Compress resets it each time and loops in uInt-sized chunks, growing the output string as it goes. The level is a file-local constant, so nothing outside can change it. I am moving the compressor to libdeflate. Its one-shot libdeflate_gzip_compress fits whole in-memory batches, it needs a bound, and it drops the chunk loop. The constructor takes an explicit level, defaulting to 1, and clamps it to libdeflate's 1..12 range. I chose clamping over failing because a wrong level still gives valid gzip. A zero return from the compress call means failure, and then I trim out back to its original size. The decompressor keeps using zlib, and the zlib include stays for it.

The test has to build a compressor at 0, 1, the default, 12 and 99, which covers both clamp edges. At each level it compresses the empty, one-byte, large repetitive and binary inputs after a prefix. It then checks that the prefix is kept, that the gzip magic follows, and that decompression gives back the input. Running every input through one compressor per level also tests reuse. The build probably needs libdeflate linked. A benchmark across levels 1 to 9 on real batches reports time per batch and the compressed share of bytes.